SocketPicture paints its own rim-and-hollow socket pixel by pixel, which duplicates the rim drawing that the scene's rim texture helper already does. The only difference is that the helper always leaves the middle clear. The socket should come from that shared helper, with its dark hollow kept and no visual change.

SocketPicture computes a padded width and height and calls cDemoGScene::Painted with a lambda. The lambda's rim test is the same one RimTexture uses: x < rim, y < rim, x + rim >= width, y + rim >= height. It returns part.colour on the rim and a darkened hollow inside. I can't call RimTexture directly because it hardcodes a transparent middle, 0x00000000. So I'm giving RimTexture a middle colour parameter that defaults to that transparent value. Existing highlight and frame callers keep their behaviour without edits, and SocketPicture just passes the hollow colour. This is better than a separate socket-only helper, which would copy the same loop again. The header comment needs to say the middle is clear unless given.

A test should check that the socket's pixels match the old output exactly. That means the rim is kSocketRim thick on every side and the middle is the opaque darkened hollow. A second check should confirm that RimTexture called without a middle still yields a clear middle.